Building the spatial index over a large object list is slower and uses more memory than it should, and queries over a fresh index are slower than they need to be. Every grid cell keeps its own small list, so a build makes a great many small allocations and a query hops through scattered memory. The wanted outcome is a build that lays the cell contents out compactly with few allocations, and faster queries. Adding, removing and moving single objects between builds must stay cheap, and query results must not change.

Today `ObjectIndex` keeps `cells_` as a vector of vectors. `build()` computes the grid extent, assigns `cells_` with one empty vector per cell, and calls `place()` for every slot. `place()` clears the entry's large and far flags, puts far-reaching objects on `far_` and over-wide ones on `large_`, records `cx0`/`cy0`, and pushes the slot into each covered cell. For a big grid that is one heap block per non-empty cell, grown by repeated `push_back`, and a query then walks lists that sit far apart in memory. The cost is in how the cells are stored, not in the grid logic.

I plan to lay the cells out as one flat array at build time. A first pass counts how many slots each cell gets, a prefix sum turns the counts into start offsets in `cellStart_` (size ncells + 1), and a second pass writes each slot into `cellItems_` with a running `fill` cursor per cell. Because `place()` also decides on far and large and pushes onto those lists, I split that part into `classify()`. It returns false for an invalid box or a large object and true with the cell range otherwise. `build()` calls it once per slot and keeps the ranges in a local vector, so the second pass does not run it again and `far_`/`large_` get no duplicates. Skipped entries are reset to the empty range {0, -1, 0, -1}, so both loops do nothing for them. `place()` stays for incremental inserts and becomes `classify()` followed by pushes.

A flat array cannot grow or shrink one cell cheaply, because every later offset would shift. So objects placed after a build go into a per-cell `cellExtra_` vector. That vector is empty after a build and allocates only when something is inserted. On removal, `unplace()` first looks for the slot inside the cell's span of `cellItems_` and overwrites it with a `kGone` marker (UINT32_MAX, which is never a real slot). Only if it is not there does it drop the slot from the extra list, swapping with the back as before. Compacting on every removal would need the same offset shifting, so leaving a hole that the next build clears is the cheaper choice. I considered keeping the vector of vectors and reserving ahead, but that still means one allocation per cell.

`query()` must now read both sources for each cell and skip `kGone`. I move the body into a small lambda so the "answer only from the first cell the query looks at" rule is written once and holds for both the flat part and the extra part. `adopt()` swaps `cellStart_`, `cellItems_` and `cellExtra_` instead of `cells_`. The header needs the new members, `kGone`, `classify()`, and a `cellIndex()` helper that replaces the repeated `cx * ny_ + cy` expression. The early `cells_.clear()` in `build()` goes away because everything is reassigned later. `far_` and `large_` are probably cleared earlier in `build()`; I still need to check that.

Edge cases. With no grid, `nx_` is 0, so ncells is 0 and `cellStart_` holds a single 0, and `classify()` sends every valid box to `large_`, so the query loops have nothing to read. The offsets are `uint32_t`, which limits the total cell memberships, in line with slots already being 32-bit. Tombstones pile up between builds; I assume builds happen often enough that this does not matter, since `build()` records `revision_`.

A test should check that queries give the same results before and after this work in these cases: right after a build; after inserting objects that land in extra lists; after removing both a built object and a later-inserted one; for an object spanning several cells, which must be reported once; for large and far objects; after `adopt()`; and with a degenerate or non-finite extent.